The CLI's time estimate counts only the programmed feed rates and ignores acceleration, so it runs short on real machines. The estimate should take the machine's acceleration, maximum rate and junction deviation into account, read from the parameter file or the command line. It also needs a way to estimate an existing G-code program.

The parameter-line tests check each key in the parameter file against the field it fills, such as "Max Acceleration" or "Laser-aus Kommando". Bytes are kept as they are. The estimate needs three machine values that the file cannot yet express: "Beschleunigung", "Maximalgeschwindigkeit" and "Knickabweichung". Acceleration and max rate may come as one value for all axes or per axis, so "800,600" must come through as raw text. The value is kept unparsed here, so a later check can reject it with a clear message. That check is probably also where "0,01" is refused for the deviation.

I add three line cases that pin down the raw text each key stores in Acceleration, MaxRate and JunctionDeviation. The command-line options --accel, --max-rate and --junction-deviation, and the error cases for bad values, are tested elsewhere. The parameter-key table still needs a look to confirm it maps these names.